When a saved file such as Resume is a symbolic link into a folder that no longer exists, reading treats it as simply missing, and saving then fails or tries to write through the dead link. The player should be told once that the link stands in the file's place. The game should then be saved as a regular file in its place, and no folder should be created where the link led.

Today writeTarget follows the link chain and returns wherever it ends, or returns `path` for a loop. It never checks whether that end can be written. readWholeFile maps ENOENT or ENOTDIR to Missing, so a dangling link into a vanished folder reads as absent, and the later write aims at a spot whose folder is gone. The writer never makes folders, so that write cannot succeed. I'll make writeTarget return `path` itself when the chain's end lies in a folder that is not there, checked with a stat-based folder test on folderOf(target). A link whose end already has its folder stays the player's, and the file is made there. readWholeFile then reports NotAFile, with its own message, only when the name is a link and writeTarget gives back `path`. This keeps the two functions agreeing on what a write replaces. I'm not adding folder creation, because recreating a folder the player removed is worse.

The header comments for both functions need to describe the new behaviour. A test should pin down several things: one message on read, none after repeated writes, a regular file left where the link was, no folder made at the link's target, a clean reread, and a link into an existing folder still followed and kept.